Since amounts moved to the new money rule (exact decimal arithmetic, rounded once), opening an invoice saved by an earlier build quietly rewrites its money. The first totals pass at load recomputes every line amount and every header figure by the new rule, so a stored discount, tax or total that the old rounding put a cent away comes back different, and so can line amounts. Opening a document should change no money. Stored line amounts and stored totals that agree with the rule up to rounding should stay as they are until the user edits something. Totals that were never computed should still be computed.

Today `fullPass` reads every line, runs `m_engine.recalculate`, writes every line back through `writeLine`, and then always calls `writeHeader`. That writes Discount, Tax and Tax2 when they are computed, and always writes SubTotal, Total and BalanceDue. This happens the same way at load as after an edit. With the engine now working in `core::Money`, any stored figure that an earlier build rounded differently gets overwritten on open. The line amounts and header figures were never wrong. They are just the old build's rounding, and the open pass replaces them.

I'll fix the lines and the header separately. For the lines, the engine decides what to keep. During the load pass, when `mbLoaded` is still false, I pass `HeldAmounts::KeepWhereTheyRoundToIt`: a held amount that differs from the ruled one but rounds to it at the amount decimals is kept. Once loaded, I pass `TakeTheRule`. Keeping an amount only when it rounds to the rule means an amount that is really inconsistent still gets corrected. I need `writeLine` to report whether it actually put a value, so it returns a bool, set from inside its `put` lambda.

For the header, exact comparison with the recomputed totals would fail for exactly the documents I want to protect, because the old build took discount, taxes and total by its own rounding. So I compare within one unit of the amount decimals. That unit is `Money::fromDecimal(DecimalNumber(1, decimals))`, with `decimals` taken from `totals::amountDecimalsOf` and clamped to 0..`Money::kDecimals` so that an odd setting cannot build a nonsense unit. The absolute difference must not exceed that unit. A stored value that is not a number counts as never computed, so the header is written. A stored zero next to real lines will differ by more than a unit and is also recomputed.

To avoid listing the figures twice, I'll pull the list out of `writeHeader` into `computedFigures`. It holds Discount, Tax and Tax2 only when computed, plus SubTotal and Total. `writeHeader` then appends BalanceDue and writes the lot. BalanceDue stays out of the comparison because it depends on what has been paid, not on the rounding rule. It is still written whenever the header is. The header is written when the document is loaded, when any line was written, or when the stored totals do not stand. If a line changed at load, the totals must follow it, so the tolerance no longer applies.

`lineChange` compares `lineDecimals` to decide whether the incremental path is allowed. Amounts now round at `amountDecimalsOf(header)`, which falls back to `amountDecimals` when `lineDecimals` is negative. So the guard has to compare that value. Otherwise a change of amount decimals with no line decimals set would slip through the incremental path with the old precision. `SetChanged(true)` at the end of `fullPass` is left alone here. Whether opening should mark the document changed is a separate question that needs its own look.

The tests should store invoices directly, with lines and header figures. One case has line amounts at an older rounding and header totals a cent off the rule: opening must leave both exactly as stored. Another stores header figures of zero beside real lines, and the open must compute them. A third checks that after the user edits a line or the rate, the new rule's figures replace the stored ones. A discount line of kind 8, a percent of the line above, is worth covering because its percentage rounding is where builds probably diverge most.